The Save As rules lack a check for a name that ends in the extension's letters without the dot, such as "Rent 3.5 pmt". Such a name should still get ".pmt" added, so that a near-miss is never mistaken for a name already carrying the extension.

The table in SaveAsTest's DialogsApplyTheRequestRules already pins down several cases. A bare name gets ".pmt" added, and so does a name with a dot inside or a name ending in another extension. A name ending in ".PMT" or ".pMt" is left as it is. What it does not pin down is a name whose last three letters are "pmt" but are not preceded by a dot. A check that compares only the tail letters, or that forgets to require the dot, would pass every existing row and still save "Rent 3.5 pmt" without an extension. I still need to look at how the extension test is written to see whether it can go wrong that way.

I want one row in the same table rather than a separate test, because the row runs through the same dialog path and the same expectations as the others. Its name also contains "3.5", so it has a dot, just not before "pmt". That stops a check that only looks for any dot somewhere in the name from passing it. The expected file is dir.File("Rent 3.5 pmt.pmt"), with the same other fields as the "extension added" row.